The UI colours are scattered. Display components read accents from a display-specific colours header, while other code hard-codes hex values such as "FFC315FF" for the same accent. All of the interface should draw on one shared palette, so that the yellow secondary accent can change to a violet everywhere at once and stay consistent.

The polar level view paints its sectors from sectorColour and its three outline paths from the outlineColours array. Right now both use DisplayColours::accentPurple and DisplayColours::accentYellow. The other views, the knob and the editor are moving to a shared palette header under look, and in that header the secondary accent becomes accentViolet. Keeping this file on the old header would leave the polar level view yellow while the rest turns violet. I would rather not keep a duplicate alias, so I switch the include and swap accentYellow for Palette::accentViolet, and accentPurple for Palette::accentPurple.

The mapping must not change. Centre sectors and the first outline stay purple, and the others take the secondary accent. The outlineAlpha applied to each outline stays as it is. It still needs a check whether anything else includes the old DisplayColours header before that header goes away. A test, or a quick visual check, should confirm the centre sector and first outline are purple and the side sectors and other two outlines are violet.